The progress printer's duration formatter takes milliseconds and quietly truncates them to whole seconds. Callers that need a different rounding, such as the "remaining" time that must round up, have to pre-round to whole-second multiples of milliseconds. The formatter should take whole seconds, so each caller chooses its own rounding and the text stays unchanged.

Today ProgressPrinter::duration(qint64 ms) clamps negatives to zero, divides by 1000 and formats hours, minutes and seconds. timePart passes elapsedMs straight in, so elapsed time is truncated. For the remaining time it computes (remainingMs + 999) / 1000 * 1000, which is ms rounded up to a whole second, only so that duration's division comes out right. The rounding is split across two places, and the +999 can overflow for values near the qint64 limit. I'll make duration take seconds and keep only the clamp to zero. Elapsed becomes elapsedMs / 1000, the same truncation as now. Remaining becomes ms / 1000 + (ms % 1000 != 0), a ceiling with no intermediate addition. Negative remainingMs is already caught earlier and shows "remaining --", so the modulo only sees non-negative values.

The header declaration and its parameter name change too. Every other caller of duration probably passes milliseconds and still needs a look for the unit change. Tests should pin down duration(3605) as "1h 0m 5s" and negative input as zero seconds. They should also check that remaining 1000 ms shows 1s, 1001 ms shows 2s, 0 ms shows 0s, and elapsed 1999 ms shows 1s.